When shadows or depth of field are on, post-processing reads the rendered window into two full-size frame textures, one after the other. Each read is a full pass over the framebuffer at render precision, so in that mode the frame is grabbed twice for identical pixels. This costs time every frame. The wanted outcome is that the window is read once per frame, and the second texture gets the same contents some cheaper way. Drivers that cannot copy between textures should keep working exactly as they do now.

Right now vx_postProcessFrame first copies the window into EmulaltTextura[8] with copyWhole when ARNYEKSZAMITAS_VAGY_DOF_MIATT_MASIK_TEXTURA_KELL is set. It then copies the window again into EmulaltTextura[7]. Both calls use the same size, RENDERELESPRECIZITAS, and the same format, GL_RGBA. Nothing touches the framebuffer between the two calls, so the second read of the window repeats work already done.

My plan is to copy into [7] first, then fill [8] from [7] with glCopyImageSubData. That is a texture-to-texture copy on the GPU, with no second read from the window. I'll put this in a small helper next to copyWhole so it can keep the Store bookkeeping in step. The helper checks that the source store exists with matching size and RGBA format. If the target store is missing or mismatched, it reallocates the target zeroed, just as copyWhole would. It sets used to size. It returns false when glCopyImageSubData is null, a name is zero, size is not positive, or the source does not match. In any of those cases the caller falls back to the old copyWhole, so older drivers behave as before. The order of the two copies changes, but only [7] and [8] are written before glowCapture and composite, so that should be harmless. I still need to confirm glowRing does not depend on the order.

One subtle point is areas the window copy does not reach. copyWhole zero-allocates and then copies a region that may be smaller than the texture. The new helper copies the full size×size from [7]. That is equivalent only because both textures are written exclusively by copies of the same window, so the unreached texels are zero in both. A test should check that [8] comes out texel-identical to the old path, both with and without glCopyImageSubData available, and that the store's used field matches.